The interpreter counts nesting in two places with two identical guard types. Expression evaluation uses one, and the if, while and for statements use the other. Each checks for room against the same limit, bumps the same depth counter and undoes the bump when it goes out of scope. Because the two copies can drift apart, the depth accounting for expressions and for statement bodies could quietly stop agreeing. We want a single definition of a nesting level, shared by both, with unchanged behaviour.

In this file, ExecIf, ExecWhile and ExecFor each open with a local guard struct. Its constructor sets ok from Interpreter_NestingRoomFast and increments ip->evalDepth, and its destructor decrements the counter again. If ok is false, the statement returns BLOCK_DONE without running. The expression evaluator keeps its own DepthGuard, which is the same code under another name. Both move the one evalDepth counter, so a statement level and an expression level cost the same. That equal cost only holds while the two structs stay identical by hand.

I move the single definition into the shared header, right after Interpreter_NestingRoomFast, and call it NestingLevel. The statement code already uses that name, so the three call sites in this file keep their text, and only the local struct goes away. The evaluator's DepthGuard is replaced by it as well. I considered letting the statements call the evaluator's guard. That would mean exposing a type that is currently in an anonymous namespace and naming it after expressions, so a header type with a neutral name fits better.

Because the destructor decrements the counter, a copy would decrement it twice. Copy construction and assignment are therefore deleted. The comment that described the struct is rewritten to cover expressions as well and goes with it into the header, and each call site gets a short note that the body nests one level deeper. Behaviour should be unchanged, so existing tests on deep nesting should still pass. A useful test would mix nested if, while or for statements with nested parentheses and check that they reach the limit together and that evalDepth is back to its starting value afterwards.